On Windows, when another thread starts a child process while an input file is open, the child can keep that file open, and the driver then fails to delete it afterward. Input files opened for reading should not end up held by child processes.

Today `openRegularFile` converts the path to wide form and rejects directories. It then opens the file with `_wfopen` in mode "rb" and gets the OS handle through `_get_osfhandle` to read the length. The CRT makes that handle inheritable by default. If any thread creates a child process with handle inheritance while the stream is open, the child gets a copy of the handle. The child keeps it after we close our stream, so a later delete of the file by the driver fails.

The smallest fix is the MSVC-specific "N" mode flag, which opens the file non-inherited and closes the race at the moment of opening. Clearing the flag afterward with `SetHandleInformation` on the handle we already fetch would leave a window between the open and the clear. Fixing it at the process-creation side would need checks at every spawn site, so I leave that to be looked at separately. Other places that open files may need the same flag; that needs a look. A useful test opens an input, spawns a child concurrently, closes the input, and checks the file can be deleted.